When a channel is played at a new place, or right after its file is opened, the decode worker has often handed over only a little audio. The start is made anyway, so the card queues silence ahead of the audio, and the sound begins noticeably later than asked. The output now keeps a much longer queue ahead of the card, which makes this gap worse. The ring also keeps only one second of played audio behind its cursor, which is not enough for that queue. A start should sound on time, and the audio kept behind the cursor should outlast the card's queue.

Today `PlayAt` primes the ring and then calls `m_buffer->PlayAt(startUs)` at once. It handles a lost buffer, sets the state to Playing, starts the timer and wakes the worker. On a channel with a worker, the priming may hold only a sliver of decoded audio, for example after a seek or a fresh open. The card is then told to play a ring that is mostly silence ahead of the audio, and whatever the output queues of that silence is heard first. The output's queue has grown from about 250 ms to about 900 ms, so the cost is now large. In `EnsureBuffer`, `m_heardReserve` is a fixed second of audio. That was already well longer than the old queue and is now only a little longer than the new one, which is also why the ring's kept frames elsewhere go up to about 1.5 s.

I want a start that is due now to wait until the ring holds enough audio. I define "enough" as `StartTime` of audio (1000 ms), or the file's end already written (`m_endWritten >= 0`), so a short file is not held forever. I could block `PlayAt` until the worker delivers, but that stalls the main thread on decoding. I could also decode more on the main thread, but that gives up the point of the worker. Instead, `PlayAt` sets a waiting flag and stores `m_pendingStartUs`. The channel still enters Playing, starts its timer and wakes the worker. After each refill, the worker checks whether the ring now holds a start. If it does, it queues the deferred start onto the main thread with a queued `invokeMethod`, since `RefillFromWorker` runs on the worker. The deferred start takes `m_lock` and rechecks the flag, that the state is Playing and that the buffer exists, because a stop or pause may have come in between. I move the actual `PlayAt`-and-lost-buffer handling into a shared helper so both paths behave alike. An exception from the deferred start is logged and the channel is stopped with a cut, the same way other failures on that path are handled.

The worker might hand over too little and never reach the threshold. So `DoTick` makes the start itself if the flag is still set, and that tick does nothing else. A start therefore waits at most one channel tick, and the end and position checks do not run against a buffer that is not playing. This check goes after `RefuseUnreadable`, so an unreadable file is still refused first. Channels without a worker, on the manual clock, keep starting at once, because their refill runs on the main thread anyway.

Pause while waiting needs care. Nothing has been heard yet, so the usual path would compute `HeardMs` and cut a buffer that never started. Instead, it clears the flag, sets Paused and returns, and the place stays where it was primed. `StopLocked` and `ResetRunState` both clear the flag, so a stale deferred start cannot fire later.

The heard reserve becomes `HeardTime` (1500 ms), rounded down to whole frames. I compute it in 64 bits before narrowing it. The header comments about "the last second played" and the two seconds ahead have to follow: with a 4 s ring, at least 1.5 s lies ahead between refills.

For tests, the manual-clock peek test shifts. Ahead of the cursor the ring now holds 2.5 s rather than 3 s, so its offset and bounds change, and it needs more runs to fill. For worker channels, a test should pin down several things. The buffer does not start until the ring holds `StartTime` or the end. It does start within a tick even if the worker falls short. A pause while waiting leaves the position untouched, and a stop while waiting means no start is made afterwards.